The disk-device interface also carries library loading, so every disk implementation, including the Linux and Win32 ones and the test fake, has to implement library loading too. Library loading should become its own platform family, so disk code deals only with devices and SMART requests.

Today IDisk declares LoadLibraryA, GetProcAddress and FreeLibrary next to the device calls. Win32Disk and LinuxDisk hold IHost (and on Linux ICodec) references that seem to exist mainly for locating libraries. The test FakeDisk mixes scripted devices with a map of libraries and their exports. clsDisk::AskIdentityLibrary reaches the loader through platform_.disk, and LoadedLibrary frees through an IDisk. That coupling means a disk implementation cannot be written without also knowing how libraries are found.

I'll add an ILibraries interface in its own header that owns the handle types, the export call convention and IdCodeExport, plus a Platform member `libraries`. In the test header I split FakeDisk into two classes: FakeDisk keeps lastCommand and the closed handles, and a new FakeLibraries takes the libraries map, loads, lookups and frees, with the method definitions renamed. The test platform wires `.libraries = libraries`. LoadedLibrary and AskIdentityLibrary switch to ILibraries. I still have to check every construction site of Win32Disk and LinuxDisk, since their constructors lose the host and codec. Tests should confirm that a missing library still raises "File not found: Corvel.dll", that a missing export still raises EntryPointNotFound, and that frees is counted once per successful load.